The doping page's feedback is thin and sometimes misleading. A non-number typed into From or Map Step gives an error that does not say which field it came from. The status panel does not report whether the doping sweep is running, cancelled, refused or complete, or it reports another page's run. On the map, the swept entry is not named, n-type and p-type regions are not labelled, and cells where Boltzmann statistics fails are not marked, so exported pictures lose that warning. The red note is hard to read on a dark palette. Results left over from earlier inputs look current. The page should make all of this visible, and tests should hold it there.

Today the doping tests check that a bad sweep is refused with the right message and that the old points stay. They do not check what the status panel says, and only the positivity and point-count messages are covered. A text that is no number is parsed by a small lambda in RunButtonClick. I want its error to name the field in the form's own words, "From[cm^-3]: 'abc' is not a valid floating point value", matching how the main run is about to name its fields ("Start [K]: ...", "Donor 1 (P) Nd [cm^-3]: ..."). So I add "from no number" and "map step no number" rows to the existing refusal data.

For the status panel I think of it per page. RunButtonClick sets Refused before anything can throw, because every early exit is a refusal: no entry to sweep, a non-numeric text, or a grid the core rejects. The panel must follow the page in view, so the refusal test switches PageControl1 to TabSheet2 and expects "Complete" from the example's main run, then switches back and expects "Refused" again. The background-map test gets the matching checks: "Running" right after the click, "Cancelled" after the Cancel button and after Esc, and "Complete" once the roughly 40,000-point map finishes.

The map has to explain itself, in saved pictures as well as on screen. A hover readout is not enough, so the cells where Boltzmann fails get a separate series of crosses, named "Boltzmann not valid" and listed in the legend beside the n = p contour. The n-type and p-type sides get text items. The legend moves under the plot onto a dark ground, so the white contour line stays visible and the legend no longer covers cells. The test counts MapPoints whose Reached is not BandEdgeReach::None and requires that count to be above zero and equal to InvalidCells()->PointCount(). It checks the y-axis label "Donor 1: Sb density[cm^-3]". To prove the crosses really reach a picture, it renders toPixmap with the series visible and again with it hidden, and requires the two images to differ.

The note label is dark red, #a00000, drawn on whatever the window colour is. On a dark palette that is about 1.5:1. Giving the label its own light ground (#fff3cd) is simpler than choosing a text colour per palette, and it matches the window's other notices. The test should measure what is actually drawn rather than trust the stylesheet. It grabs the label, takes the ground from pixel (1,1), finds the pixel whose WCAG relative luminance is farthest from that ground, and requires a contrast of at least 4.5:1, under both the default palette and a hand-built dark one. The palette must be restored afterwards so later tests are unaffected.

Stale results are the subtle part. After a run, the page map and the window's energy diagram should be marked as coming from the previous inputs once something they depend on changes. The triggers I cover are a density in the dopant grid other than the swept one's, the Eg field typed through TypeInto, the statistics menu item, and opening a data file. An opened file reruns the window's own computation immediately, so the diagram is marked only for the other three changes. The test expects ShowsPreviousInputs(diagram) to equal change != "open". After the page is run again and RunR2 is triggered, no mark remains anywhere and no error was raised. For the "open" row, the file is saved with Edit8 set to 1.2 and the field is then restored, so the file really holds different inputs.

These tests need includes for QPalette, algorithm, chartstyle.h and energydiagram.h. They also rely on page accessors, InvalidCells(), Contour() and ShowsPreviousInputs(), and on a free ShowsPreviousInputs for a chart, probably kept in the test helpers. Those still need to be written or checked, along with StatusPanel on MainWindow.